In the performance table, when the best boat finished but has no passage at an intermediate mark such as MK2, the columns that depend on that mark still show a difference for every other boat, even though the best boat has no value there. Those cells should show "-", just as they already do when the compared boat's own value is missing. This applies to time, distance and speed differences. Differences at marks where both boats have values should stay as they are.

The difference sections of the table (time, distance, speed) compare each boat's value at a column with the best boat's value there. The test I want is the case where the best boat (Alpha, chosen by BestBoat) has no passage at MK2 (kNP) and no sailed distance for the legs on either side, while Bravo has everything. The code probably checks only that the compared boat has a value before it writes a difference. The best boat's missing value then gets used as if it were a real number, such as a zero distance or the no-passage marker, and the cell gets a meaningless figure where it should read "-". The fix is to require a value from both sides before writing a difference, and to print "-" otherwise. Picking a different best boat is the wrong answer: BestBoat should keep returning Alpha, because Alpha finished first.

The rule has to hold for all three difference sections and for the best boat's own row. That row should read 0 where it has data and "-" at the columns around MK2. Columns with data on both sides must keep their current output.

The test should pin Bravo's rows: "Bravo,10,-,-,+10" for time, "Bravo,0,-,-,+10" for distance and "Bravo,-0.0211,-,-,-0.0007" for speed. It should pin Alpha's time row as "Alpha,0,-,-,0". It should also assert that the best boat is still index 0, so the test cannot pass only because the best boat changed.